PNG images with real transparency lose it when placed in a generated PDF: their alpha channel or transparency chunk is thrown away, so see-through pixels print as solid colour. Such images should keep their per-pixel opacity in the output. Images that are fully opaque should come out unchanged.

Today png2rgb strips alpha whenever the colour type carries an alpha channel or a tRNS chunk is present. Only the three colour channels reach read_png, and it compresses them, so the opacity is lost before the XObject is written. To fix this I give png2rgb an optional output for the opacity plane. When that output is given, I turn tRNS into alpha instead of stripping it, accept four channels, and move the colour samples down to three bytes per pixel in place. The alpha bytes go into their own vector, which I clear when every pixel is 255. Keeping it optional leaves other callers with the old stripping behaviour. read_png compresses the plane into g_img.alpha, which read_image_file clears first. append_img_xobject then emits a DeviceGray SMask, but not when a colour Mask was asked for.

In the test, only rgba16.png should end up with a non-empty alpha. Opaque alpha channels and opaque tRNS files must give none. The inflated plane should be 23×11 bytes of 128, which checks that the rounding scale from 16 to 8 bits also applies to the alpha.